The article import is moving to a batch path that takes each row's values by position instead of as a map keyed by column. Once it does, the pair of reusable statements that the articles module prepares for an import (a code lookup and an insert, kept for many rows of one transaction) has no caller left. I want that import-only machinery gone from the articles module. The single-row code lookup and insert that the rest of the program uses should stay simple one-shot calls, with the same results and error behaviour as today.

Right now the articles module has a `Statements` class that holds two prepared queries, `m_find` on `kFindCode` and `m_insert` on `kInsert`. They live for the length of an import. Because the same `QSqlQuery` objects are executed again and again, every path calls `finish()` after reading a result. That includes the `DbError` catch in `Statements::insert`, which finishes before checking `isRepeatedCode`. A `findCode` helper exists only so the reused `m_find` and the one-shot `idByCode` can share the bind, exec, read and finish steps. The free function `insert` just builds a temporary `Statements` and forwards to it.

The import is getting its own batch object. `convert` now fills a `QVariantList` by each column's `slot` rather than a `QVariantMap`. So nothing will construct `Statements` any more, and I can delete the class from the header along with its methods. I could keep `findCode` for the single caller that remains, but it would be an indirection with one user. It is clearer to put the bind, exec and read directly in `idByCode`, and to give `insert` its own local query prepared from `kInsert`.

With local queries, the `finish()` calls lose their purpose. The query is destroyed when the function returns, which releases any open cursor. I can return `q.next() ? q.value(0).toInt() : 0` directly in both places. The behaviour the callers rely on must not change. `insert` still binds every field from `fields()`, using `defaultValue` for columns missing from the map. It still returns 0 when the error is a repeated code and rethrows anything else. It still returns the `RETURNING ID` value. `idByCode` still binds `:c` and `:e` and returns 0 when no row matches.

Some other code may still include the header expecting `Statements`, so I need to check the build for leftover uses. A test should confirm that `idByCode` honours `exceptId` and returns 0 when nothing matches. For `insert`, it should check that a new code returns a positive id, that inserting the same code again returns 0 rather than throwing, that unrelated database errors still propagate, and that several inserts in a row inside one transaction all succeed.